The tool's translation units each carry their own copy of the same wide-to-ANSI string helper, and message-pump helpers are declared in more than one header. These copies should collapse into one shared place, so conversions and pumping behave the same everywhere and are maintained once.

In main, the settings folder path is turned into a narrow string by a file-local Ansi helper. That helper calls WideCharToMultiByte with CP_ACP, once to size the buffer and once to fill it. An identical copy lives in the cycle code, and PumpFor is defined there too. PumpFor and PumpUntil are also declared in another header, which includes Paths.h for Narrow. The duplicates can drift apart. Paths.h already offers Narrow, so I drop the local Ansi in this file and call Narrow(FullPath(settings)). I do the same in the cycle code. The pump declarations move into their own header, Pump.h.

Before swapping, I still need to check that Narrow converts the same way Ansi did, with the same code page and empty-string handling. If not, settings paths with non-ASCII characters could change. The trailing-backslash check reads settingsFolder.back(), so an empty result would be a problem. That risk is probably already there, since FullPath of a non-empty setting should not be empty. I also need to confirm this file includes Paths.h somewhere. A test should pass a relative settings path, and ideally a non-ASCII one, and check that the folder resolves the same as before.